Decoding camera JPEGs from memory is slower than it needs to be. The in-memory source gives the decoder its bytes a few kilobytes at a time. The library's fast Huffman path only runs while a few kilobytes of input lie ahead in the buffer, so most of each picture goes down the slow path. The pixels come out the same, but it costs time on every frame. Decoding should take the fast path throughout. Truncated and empty input must still be handled the same way as now.

Today MemorySource keeps an offset, and FillInputBuffer hands out at most kSourceBlockBytes (4096) per call, advancing the offset each time. When nothing remains, it raises JERR_INPUT_EMPTY if it never started. Otherwise it warns JWRN_JPEG_EOF and feeds the two-byte kEndOfImage marker, so a cut-short picture ends cleanly instead of reading past the end. The trouble is the block size. libjpeg's fast Huffman decoder only runs while enough bytes are buffered ahead, so with 4 KiB blocks it falls back to the slow path for much of each block. Making the block larger would help, but any limit still leaves a slow tail at the end of every block. The data is already fully in memory, so there is no reason to chunk it.

I will hand over the whole buffer on the first fill and drop the offset field and the block constant. The started flag now marks that the one handover happened. Any later fill means the data is used up: raise JERR_INPUT_EMPTY if it never started, otherwise warn and feed the end-of-image marker as before. Empty input (size 0) never starts, so it still errors. skip_input_data and the other callbacks probably need a look to confirm they relied only on bytes_in_buffer and not on the offset. Tests should pin down three things: decoded pixels match the earlier output, a truncated JPEG still decodes with the EOF warning, and an empty buffer still fails.